The command-line tool mishandles several failures and lacks some features. An entity code missing from TABEMPRESA is not checked up front, so generate and resend go on and can leave a new, empty output folder behind. A refused or failed run has the same problem. Argument errors end with varying exit codes rather than one fixed code. Error text and paths can come out garbled on the console.

We also need a `sequences` subcommand to renumber an entity's chronological-order sequences for a bimester. We need an `import-table` subcommand to turn a TCE spreadsheet into XML. Finally, bench-run should accept groups, per-file timing and a folder for dumping SQL.

Today `generate` and `resend` open the DataModule, build a Generator and go straight to `output_folder`. That function either calls `create_directories` on `--out` or lets `gen::getpasta` make the automatic entity/year/bimester folder. Nothing checks that the entity exists. A typo therefore gets as far as `cli::report_run`, and folders may be created that are never written to. So the first thing I do is query `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA = ?`. If no row comes back, I print a message naming the code and `db::describe` of the connection settings, and return 2. That happens before any folder is touched.

A run that starts and then returns 2 can still leave folders behind. I could rewrite `output_folder` to create nothing, but `report_run` needs an existing directory. I could also delete the output folder outright, but that would wipe a folder the user already had. Instead I work out beforehand which levels of the path do not exist yet. I make the path absolute, then walk up while the path is missing and is not its own parent, so the walk stops at the root. The result is deepest first. On status 2, I remove only those that are still directories and empty, in that order. A parent then becomes empty once its child is gone, and anything that received a file stays. The catch with the automatic folder is that I must reconstruct getpasta's path on my side: `local_path(local_servidor())`, then the entity as `%03d`, then the year zero-padded to four digits followed by "0" and the bimester. If getpasta builds it differently, the cleanup silently misses. A test should pin the two together.

Exit codes also need fixing. `CLI11_PARSE` returns whatever `app.exit` gives, and that varies with the error kind. I catch `CLI::ParseError` myself and map a zero result (help, version) to 0 and everything else to 2. That matches the 2 the tool already uses for runtime failures. Exception text from the catch-all goes through `cli::terminal_text`, and the printed "Pasta:" line goes through `platform::path_text`. Both probably adapt to the console's encoding, so non-ASCII names show correctly. `paths` and `log` should read the INI via `read_connection_ini`, which presumably names the INI file when it cannot supply what is needed. For `log` I call it only for that side effect, before `log_command`.

The new subcommands are mostly wiring. `sequences` takes a required `--entity`, a required `--bimester` checked against 1–6, and an optional comma-separated `--options`, then hands off to `cli::sequences_command`. `import-table` takes a positional KIND and SPREADSHEET plus optional `--out`, and calls `cli::import_table_command`. The web-commitments help line only gets rewrapped.

bench-run now fills a `cli::BenchOptions` rather than passing two ints. The new options are `--groups`, a `--per-file` flag and a `--sql` folder. I resolve group names with `gen::group_by_short_name` and reuse `split` the way generate does, so an unknown group prints "Grupo desconhecido" and returns 2. The bench implementation file has to change to match the new signature.

Tests should cover these behaviours. An unknown entity returns 2 and creates no folder, both with `--out` and with the automatic folder. A run failing with 2 removes newly made empty folders but keeps folders that already existed or hold files. A bad argument exits 2 while `--help` exits 0. The reconstructed automatic path equals getpasta's for single-digit entities and for short years. Unknown group names for bench-run should also be rejected with 2.